The text-editing tests can only reach the editing logic through a full TextPane widget. Tests for round trips, text-box keys, clipboard, undo and input methods are moving off the widget so they run against the editing control alone. The test helpers that read a pane's marked text and set it up must therefore accept the control as well as a pane. Existing widget tests must keep working unchanged.

The helpers read and set a pane's text with its selection. heldBy(TextPane*) builds a MarkedText from the pane's plain text, converting the byte-offset anchor and caret to UTF-16 through the pane's document. setUp(TextPane*) calls setPlainText, then select with byte offsets taken from the UTF-8 length of the text before each mark. TextPane now forwards all of these to a PaneControl it owns, so the editing tests that move off the widget need the same helpers aimed at a control. I'll make the control the primary overload. heldBy reads the document, text, anchor and caret from the control. setUp calls setUtf8Text directly, which is what setPlainText does anyway, then select. The pane overloads simply delegate through pane->control(), so the remaining widget tests don't change. The offset conversion stays the same, so marks after non-ASCII characters still land on the right bytes. heldBy takes a const control, so it needs document(), toPlainText(), anchor() and caret() to be const on PaneControl; I should confirm that. Tests should pin down that a marked text set up through the control comes back identical from heldBy.